The transport wrapper writes every diagnostic straight to stdout with printf, including one line per received packet, so a quiet build cannot be made quiet. This output should go through the project's leveled log, with the per-packet line costing nothing when that level is off. Download progress also has problems. The receive thread can be made to wait on a host thread that is inside a progress callback, and that host may be holding the player. Progress is also still reported after Stop. Finally, an empty datagram should not pause media delivery.

Today AddDownloaded holds m_progressLock while it adds the bytes, works out the percentage, writes *m_dlPercent and calls the host's m_dlProgress. That keeps reports ordered and non-decreasing. It also means the receive thread blocks whenever another thread is inside the host callback. The header only notes part of that case: the receive thread and the download source's first report may overlap. If that callback needs something the receive thread is waiting on, the two threads wait on each other. A try_lock that drops reports would keep the thread moving, but the host could then miss the final report with done set.

I want the ordering without a lock. I'll use an atomic m_reporting flag and an m_reportsDue counter. A caller bumps the counter and tries to take the flag with compare_exchange. The winner keeps draining the counter with exchange(0), reporting once per non-empty drain, and then clears the flag. A loser just returns, so no thread ever waits for another. There is a race between the winner's last drain and its store(false). I close it with the outer loop in ReportProgress, which re-checks m_reportsDue after releasing the flag and takes the role again if work arrived in that gap. Reports can be coalesced, but the last one always reflects the latest count. The percentage maths moves into a small Percent helper in an anonymous namespace. It keeps the existing rules: a size of 0 counts as 100, and a ratio that would overflow saturates at INT_MAX.

Each report reads m_downloaded and m_fileSize afresh inside ReportOnce, not the caller's own sum. With only one reporter at a time and a count that only grows, a later report never shows less. AddDownloaded still returns the percentage from its own sum. This relies on m_downloaded and m_fileSize being safe to read and add to without the mutex. I think they are already atomic, given how the old code copied them, but the declarations need a look. ReportOnce also returns early once m_stop is set. After Stop the host may have released the integer behind m_dlPercent, and a late report must not write to it. The header loses the mutex include and member and gains the two atomics and the two private methods. Their comment replaces the old one about m_progressLock.

The logging change is mechanical: printf becomes CLog::Printf with a level. Open and connect failures and the callback exception go at kError. The RecvPacket line runs once per packet, so it goes at kAll behind an inline CLog::Enabled test. That way a quiet log skips the call and the formatting. The other files make the same move away from printf and puts to Log.h.

In Receive, a RecvPacket result of 0 that the closed-stream branch does not take currently falls through to the generic error path. Since the value is not negative, it waits kRetryPauseMs. A sender of empty datagrams could stall the stream that way. An empty datagram is simply nothing to deliver, so I'll skip it with continue and keep the pause for real errors that are not retry-later.

A test should start a host callback that blocks and then call AddDownloaded from a second thread. That call must return promptly, and once the first callback is released the host must see the latest count. Under concurrent callers, the reported percentages should never decrease and the final report should carry done. Nothing should be written or called after Stop. A fileSize of 0 should report 100. A stream of empty datagrams should not delay a following real packet, and the per-packet line should not appear below kAll.